When a ClientSocket step fails, the exception only carries a bare text naming the step. The reason it failed sits separately on the socket and is read afterwards through LastFailure(). The two can drift apart, and a caller has to keep the socket around and trust that nothing has overwritten it. I want each failure to carry both things together: the step name, as it has always been spelled ("Create", "Connect", "Receive timeout", "SSL_connect", ...), and the kind and detail of why it failed. Callers and tests should get everything from what they catch.

Right now ClientSocket::Fail stores the SocketFailure in the member failure_ and then throws the step as a const char*. Callers catch the text to learn which step failed and then ask socket.LastFailure() why. The tests do exactly that. A helper called FailureOf catches const char* and returns it as a std::string, and several tests then read kind and detail off the socket. ServiceProbe::Converse catches everything and rebuilds its result from socket.LastFailure(). So one failure is split across two channels, and the pairing only holds as long as nobody else touches the socket in between.

The clean fix is to throw the SocketFailure itself with the step inside it. I give SocketFailure a std::string_view step field and document it as a constant text. The step constants in the socket source become std::string_view, and the TlsStep names are probably handled the same way. Fail then sets failure.step and throws the value. It no longer needs instance state, so it can become static. I remove both LastFailure() and failure_ rather than keeping them as a convenience, because keeping them would leave the same two channels that could still disagree. A string_view for the step is fine as long as every step passed in is a string literal or a constant, and the comment says so. I should still check the TlsStep definitions to confirm they are literals.

SocketFailure is an aggregate, and the new field comes first, so every brace initializer such as {Kind::X, {}} has to change. I add a small Failure(kind) builder for the kind-only cases and update SystemFailure and TlsFailure to lead with an empty step. Fail fills the step in later anyway.

In the probe, catching SocketFailure by const reference gives the reason directly. I keep the Abort() and the rule that a ForeignGreeting outweighs a failed goodbye. Anything else thrown, such as bad_alloc, now gets a separate catch(...) that aborts and reports ProbeFailure::SocketError. Before this, that path would have read a stale or empty failure_ from the socket. Other callers that catch const char* from ClientSocket would now miss the exception entirely, so I still need to search the project for them.

For the tests, FailureOf now returns a SocketFailure, which is default-constructed with an empty step when nothing was thrown. Every assertion that compared the result with a string compares .step instead. Assertions that used to read the socket after the fact now read the caught value's kind and detail. That pins down the point of the change: the kind and detail belong to the same failure that named the step. The send-timeout loop runs until step is non-empty, still bounded at 100000 tries. The reset test needs the most care. There the receive may fail with "Receive" or return empty, and the send must fail with "Send", with kind TlsFailed or SystemError depending on TLS and a non-empty detail. Those last checks must apply to the send's failure rather than the receive's. Before, the socket's last failure happened to be the send's, and now I keep the two caught values apart explicitly.

The remaining checks still need to hold. The handshake test should confirm that detail is present exactly when the kind is TlsFailed. Closing a socket that was never created, or closing it twice, should leave step empty. The Create, SSL_new, Refused and ConnectTimedOut cases should keep their existing step names, since callers rely on that spelling.